When a built-in method is called on a movie clip, converting its arguments can run film code, such as a valueOf or a getter. That code may remove the clip from the display list. The built-in then works on a clip that may have been freed. The clip should stay valid for the whole call, and the built-in should be able to tell that it was removed.

Today CallNative fills the TNative context's Clip field from ClipOf(self), which gives a bare pointer. While a built-in runs, it converts arguments with ToString or ToNumber. Those conversions can call user code that unloads or removes self's clip, and nothing owns the clip in the meantime. So c.Clip can dangle. The fix is for CallNative to take a shared_ptr through LiveClip when self is a Clip object and keep it in the context for the call's lifetime. Clip stays a raw pointer taken from the held one, so existing built-ins do not change. Holding the clip only keeps the memory valid; it can still have left the display list. So the context also needs a ClipGone check built on Removed.

Other code has to follow. The TNative struct needs the new member. Every place that builds a TNative by hand, such as the LoadVars decode path, must pass the extra field. Built-ins like loadMovie and loadVariables should convert the URL first and then check ClipGone before queuing a load. Other natives that find a clip from arguments need to find it again after conversion, because holding self's clip does not cover them. Tests should remove the clip from a valueOf on a loadMovie argument. They should check that nothing is queued and that nothing is touched after it is freed.